MayNameClass is meant to report whether a definition might name one of the given classes by finding each standalone "As" and reading the type after it. It relies on word-by-word tokenizing. Wherever that tokenizing disagrees with which characters count as word characters, an "As" can be missed. Every standalone "As" should be found, whatever precedes it.

The present loop steps over non-word characters one at a time. At a word character it calls word(at), which probably consumes a whole token and moves at past it, and then checks whether that token is exactly two letters spelling "as" in either case. Finding "As" therefore depends on word() splitting the text the same way IsWordChar does. Where the two disagree, an "As" can be folded into a longer token and skipped. If word() could ever return nothing at a character IsWordChar accepts, at would not move and the loop could stall. I still need to check word() to see which of these really happens.

I would rather not patch word(). Instead I'll look for the two letters directly at every position. I compare each case-insensitively with | 0x20 and require no word character just before or just after, so "Alias" or "Class1As" do not match. The type is then read starting from at + 2. The loop runs while at + 1 < size. An "As" at the very end still passes the checks, and the type read then starts at the end of the string, so I need to confirm that word() returns an empty result there safely. Tests should cover "Dim x As Foo", a lowercase "as", "As" at the start and at the end, "Alias", and an "As" right after punctuation.